Expanding entries (展开) in the directory panel's tree lists stalls noticeably. I want opening entries to feel instant again. The first list must keep its 20-pixel rows, and selected rows must keep the #316AC5 background with white text.

Today every tree in DirectoryPanel shares one DirectoryDelegate, built through the inherited QStyledItemDelegate constructor. Each tree gets a style sheet that colours selected items. The first tree also appends "QTreeView::item { height: 20px; }". Under a style sheet, every opened entry measures the scroll bars again, and that is probably what makes 展开 stall. To drop the style sheet entirely, I need other ways to give the selection colours and the row height. The colours can go into the tree's palette, as Highlight and HighlightedText. The height has to come from the delegate. So the delegate's constructor takes a rowHeight, where 0 means the style's own height, and keeps it in a private rowHeight_.

In sizeHint, I override the height only when rowHeight_ is greater than 0. The width, including the rise text, stays as sizeHint already measures it. The panel then creates two delegates: one with 0 for the other lists and one with 20 for the first list. A single delegate could check which view it is drawing for, but a per-view delegate is simpler. The delegate is set after the tree's other setup. setUniformRowHeights stays on, and that depends on sizeHint giving a constant height.

A test should pin down three things: the first list's rows report a height of 20, the other lists keep the style's default height, and selected rows still paint #316AC5 with white text.